Large images, such as 8K screenshots or other pictures with many more pixels than a 5K display, are handed to the OCR engine at full size, up to the decoder's pixel limit. Before the engine can stop early it has to find the lines, and that step costs time in proportion to the pixel count. On busy content this can use a large share of the run's time budget. Oversized pictures should be shrunk to a fixed page-pixel ceiling before recognition. 5K-sized images should still be read at their own size, and 1x screenshots should still be doubled.

Right now prepareImageBytes sets prepared.scale to 2.0 only when the image is at most kUpscaleMaxWidth wide and four times its pixel count fits within ocr_decode::kMaxPixels. Every other image keeps a scale of 1.0, so anything up to the decoder limit goes to the engine as it is. The decoder limit only exists to bound decoding, but it has ended up also bounding engine work, and that bound is too loose. I'll add a separate page ceiling, kMaxPagePixels, set at 16 million pixels. That keeps a 5120 x 2880 display (14.7 million pixels) at 1x. Both the upscale check and a new downscale check will use this ceiling instead of kMaxPixels.

For a picture over the ceiling, the scale is sqrt(ceiling / pixels), shaded by 0.999. The sides are rounded after scaling, and rounding up on both could push the product just past the ceiling; the small margin covers that. The scaled helper currently always calls pixScaleGrayLI. Linear interpolation works for enlarging, but when shrinking it samples and can drop thin strokes. So for factors below 1 I'll switch to pixScaleAreaMap, which averages the source pixels under each new pixel. The local name `larger` is no longer accurate and becomes `resized`. The existing error path for an empty result stays. The title band is prepared from grey before scaling; I still need to check whether anything downstream assumes scale is at least 1 when mapping coordinates back to the original.

The test should loop over four sizes. A 1440 x 900 shot should get scale 2. A 1440 x 8000 capture should stay at 1, since doubling it would go past the ceiling. 5K should stay at 1. 8K should end up below 1 with a page within the ceiling but above 99% of it. In every case the page sides should be within one pixel of the original sides times the scale. The fuzz harness should assert against kMaxPagePixels rather than the decoder limit.